The outer-wall wave-pressure figure takes its acting height from the shared work slot `KajuuWork(SayouTaka)` in the design model. That slot is overwritten by whichever load derivation ran last. When another derivation has left its own height there, the figure places the top of the loaded height at the wrong level and labels it wrongly.

The figure should draw the fill pressures and the acting height of the wave-pressure derivation it was produced for, whatever the model's work slots hold. The other side-wall load figures should behave the same way.

Today `Out_ZuSokuhekiSotoHaatsu` gets the fill pressures as two bare doubles, pT and pB. It gets the design loads qT and qB the same way. The acting height is read separately inside the drawing: the top level of the loaded height is computed as `w.zMid + d.KajuuWork(SayouTaka)`. The fill values and the height therefore come from two different places. The pressures come from whatever the caller passed. The height comes from a model slot that any earlier derivation may have written. Nothing ties the two together, so the figure can mix the pressures of one case with the height of another.

The cause is the shared work array. The slot is global scratch space, not a property of the wave case. I could document that callers must refresh `SayouTaka` before drawing, but that makes the figure only as correct as the call order. Instead I want the figure to take the wave-pressure derivation itself, `loads::SokuhekiHaryokuKajuu`. It carries the fill pressures (`fill.D1`, `fill.D2`) and the acting height `H` together. The signature replaces pT and pB with a const reference to it, and `zTop` is built from `L.H`. qT and qB stay plain arguments because they are handed over as they are. The case and direction still only choose the water-level mark. The header comment needs rewording to match, and the header has to include the loads header that declares the type.

The inner-load figure values follow the same pattern. `NaibuKajuuZuValues` should read D, S, S' and ΔS from the state of a `SokuhekiNaibuKajuu` and the height from its `h`. It also needs to refuse a state other than 0 or 1 with a `SubscriptOutOfRange` error, since it now indexes a two-element array. `DoatsuNaibuZuValues` should read the fill, `S.pUsed`, and the height of the last converted state from the earth-pressure derivation. That is `st[1]` when there is more than one state and `st[0]` otherwise. Every caller of these functions has to build or pass the derivation; I still need to go through the callers.

In this test file, `waveCase` should stop setting `SayouTaka` to 9.6. I'll add a small helper that builds the derivation by hand, with fill 20 and 50 and height 9.6 by default, which is the distance from the caisson top +2.0 to the slab mid-plane −7.6. `drawWave` takes an optional height and forwards it. The fatigue-refusal test and the consecutive-numbering test just pass the helper's derivation in place of the literal pressures 20 and 50.

The test that matters most is the low-loaded-height label case. It currently sets `SayouTaka` to 0.2 to exercise the label placement when the loaded height is smaller than a text size. I'll reverse that: put 9.6 in the slot as a leftover from another derivation, and hand 0.2 in through the derivation. If the figure still read the slot, the top would land far above the mid-plane and the label layout would differ. The test therefore pins that the height comes from the argument.

For edge cases, the fatigue wave with a direction outside the two it supports must still throw and write nothing. That is unaffected by the new argument, but the test has to keep compiling with it. Figure numbering across a side-wall figure followed by a wave figure must keep producing consecutive files.